The tests for problems generated when a FIS title key is missing (the fallback to the earlier wording) are not reliable. The shared clean-problem check seems to tell a real failure apart from a normal statement by its leading "<". The earlier wording can begin the same way, so that test is too coarse here. Two oscillation checks (VOS variants 1 and 3) also read their inputs at the wrong positions, because the earlier wording prints a "t = 0" or "x = 0" among the numbers. I want these tests to pass on correct output and still catch real errors, empty text, leftover placeholders, inf or nan, unbalanced markup and missing pictures.

Today the generating helper in EarlierAfterMissingTitleTest checks that MissedKeys is exactly the one "FIS:" key. It then copies the problem, clears that key from the copy and passes the copy to gen_test::ExpectCleanProblem, plus a check that "FISI__" is absent. The reuse made sense, but the earlier wording is different from the normal title path. Going by what I know of that helper, it probably separates failures from good statements by a leading "<", and the error and no-routine statements begin with "<" too. That one test is the wrong tool here. I don't want to weaken ExpectCleanProblem for every other generator just for this case.

So I'll write the checks out directly in the helper. Statement and solution must both be non-empty. The statement must not contain "<ERROR" or "FISI__", and I'll include the statement in the failure message so a bad one is easy to read. For both texts I'll require that kit::UnfilledPlaceholders finds nothing, which needs the header from generators/kit. A regex rejects inf or nan only when they stand as separate words, because a plain substring search would match ordinary words that contain those letters. Then I'll reuse gen_test::ExpectBalanced and gen_test::ExpectPicturesExist. I still need to confirm that <regex> is reachable from this file's includes.

The second problem is in the Each callbacks, which index the numbers printed in the statement. In the earlier wording, VOS variant 1 prints the 0 from "t = 0" before the starting value, so start moves from in[2] to in[3]. In VOS variant 3 the "x = 0" sits at in[2], so amplitude and displacement become in[3] and in[4]. I'll add short comments at those indexes so the next reader knows why a slot is skipped. The phase branches on "&pi/6" and "&pi/2" stay as they are. So do the spring relations: k = m·g/stretch and the energy ½k(a²−x²).

One edge case: a start value of 0 with no phase used to pass when the index was wrong, which may have hidden the off-by-one. With the correct index, the π/6 and π/2 branches really test A/2 and A. Separately, the "r" label on the satellite-orbit picture moves, which only changes its position. The tests should pin down that every seed and variant passes the explicit checks, and that the index changes make the physics relations hold again.